Copying a file moves every byte through our own buffer: each block is read into memory and then written back out. On hosts that can copy inside the kernel, large copies are slower than they need to be. I want the copy engine to let the kernel copy the data where it can, and to fall back to reading and writing where it cannot. Its behaviour must not change: a read error fails the copy, and a full disk leaves no partial file and asks for a new disk.

Today each pass of the loop in copyOnce calls readBlock into buffer.data. If it read anything, it hands those bytes to writeBlock. The result is the bytes written, or r itself when nothing was read, and the loop runs while result equals buffer.size. The code after the loop tells a read error from a write error and from the end of the file by the pair r and result, so the kernel path has to produce exactly that pair. I am moving one pass into a copyPass helper. When the buffer is an allocated block, the helper calls dosCopyData for buffer.size bytes and passes the block along as the fallback buffer for hosts that refuse the kernel copy. On success, r and result are both done. A short count then ends the loop as the end of the file, and zero gives r = 0, result = 0, as before. When dosCopyWriteFailed says the write side failed, r keeps done but result becomes -1, so the disk-full path still runs. Any other error sets r to -1 and is treated as a read failure. Buffers that are not a block keep the old read and write path; I have not pinned down why such buffers arise, and that still needs a look.

The platform side now ignores SIGXFSZ so that a file-size limit shows up as short writes, and spawned programs get it back at its default. The tests should pin down several cases. A full disk, simulated with RLIMIT_FSIZE, must leave no partial copy. A refused copy_file_range (EXDEV) must still copy through reads and writes. An EIO after the first piece must fail the copy and not end it as a short file.